The security-trigger tests set up their triggers by hand. They copy the Perl script into the sandbox's trigger folder with a plain file copy, then build the element trigger and the type-trigger command themselves from the command-line builder. Real installs go through the shared trigger installation path, so the fixture can drift from what users actually get. It also never exercises the script deployment or the install steps. The tests should prepare their triggers the same way a real installation does, so that they check the production behaviour.

Today the fixture makes drives/c/triggers, copies _qx_security_trigger.pl there under TriggerCommandLines::scriptName with QFile::copy, and builds a TriggerCommandLines from the location, admin, view prefix, date and unix flag. It then calls writer->createTriggerType with elementTrigger() and writer->runCommand with typeTriggerCommand(vob()). That duplicates the ordering and content of an install. If the real installer adds a step or changes how it deploys the script, these tests would not notice. The zanctl fixture is moving to run `triggers install` itself, so this fixture should stop hand-rolling installs too.

I'll build a TriggerInstaller::Request. It takes the same settings tuple, plus vob(), root(), two false flags, and OperationsCatalogue::defaultPrivilegedList() as the privileged operations. The script goes out through installer.deployScript(platform, source path). I assert that the outcome lists nothing in notCopied and nothing in unreachable, because a partial deploy would otherwise surface later as confusing trigger failures. Then TriggerInstaller::run(*writer, installer.installSteps(*writer)) must return an empty result, which I'm taking to mean no failed steps. I should confirm what the two booleans in the Request mean before settling on false for both.

The location still differs between the platforms: the real folder on unix, c:\triggers otherwise, so deployScript has to resolve that through the fake platform's drive mapping. Probably it does, but that needs a look. QFile is no longer used here, so its include goes, and the include for the command-line builder gives way to TriggerInstaller and OperationsCatalogue. The existing tests should keep passing unchanged. If they do, the installer produces the same triggers the hand-built commands did.